Procedures wrap their bodies in lambda-based errGuard/eventGuard helpers to record call-stack lines and report errors. This nests every body one level deep and hides control flow. It also leaves unclear what happens to an error a catch block drops or passes on. The error convention is moving to a scope-based form with explicit catch handling. This file's mask check and folder load should follow the new convention, and their behaviour and error reports should stay the same.

In maskAccepted the body sits inside an errGuard lambda, with a nested try that swallows kErrInvalidPattern, shows the invalid-mask message and returns false. In loadFolder a catch-all block clears the grid with showEmptyList and then rethrows. Under the new convention the procedure opens with an ErrorScope, which records its call-stack line when an error leaves it. Catch blocks must now say what they do with the error. A catch block that drops the error calls forgetCaughtError, so its gathered lines never show in a later report. One that runs something before rethrowing takes passedOnError first, because the work in between might fail.

So maskAccepted gets a plain ErrorScope carrying the mask value. Its catch calls forgetCaughtError after deciding not to rethrow, and the message still follows. In loadFolder I take the exception_ptr before showEmptyList runs, and afterwards I rethrow that pointer instead of using a bare throw. Tests should check three things: an invalid mask still returns false with no error text left behind, a non-pattern error still passes on with the ValidateMask line, and a failed load still empties the grid and passes the original error on.